A stored button with damaged or hostile extents, for example 866900 by 866900 HIMETRIC, makes its surface try to allocate a multi-gigabyte pixel buffer. Such oversized sizes should instead fail with the run time's out-of-memory error. The surface should keep its previous size and pixels.

Today Surface::reset clamps width and height at zero, stores them in m_width and m_height, and assigns width times height pixels. Nothing bounds the product, so any size the caller passes turns straight into an allocation. A square of about 32765 pixels a side is roughly 4 GB. I will cap the area at a 2048 by 2048 square. That is far above a button or a full-HD screen, and a full repaint of it stays cheap. Past the cap I throw RuntimeError with a new ERR_OUT_OF_MEMORY, number 7, in the errors header. I keep the cap on area and not on each side because a very wide strip is legitimate.

The clamped values go into the parameters first, and the area check runs in int64_t so the product cannot overflow. The members are assigned only after the check passes, so a refused reset keeps the old size and pixels. The header comment has to say so. Tests should cover a 32765-wide strip being accepted, a square of exactly 2048 being accepted, and one pixel more in height being refused. When the height is refused after the width was already taken, the surface size and pixel count should still agree.